When the guests window opens, the wedding's guest categories are read from the database twice. One read fills the family's category pick list and the other fills the "show category" filter. The two reads are redundant. If the data changed or a read failed between them, the two lists could disagree, and a failed read surfaces in different ways depending on which one it was. The window should read the categories once, give the pick list and the filter the same values, and report a failure in one place before either list is filled.

Today `Load` calls `fillPickLists`, and that builds a table of combo boxes with their lists. `cboCategory` gets its list from `guests::categoryChoices(*m_db)`, and a failed `result` there is handled inside the pick-list loop. Later `Load` calls `fillFilter`, which runs `categoryChoices` again, throws a `std::runtime_error` with the result's message if that read fails, and then fills `cboShowCtgry` before inserting "All" in sorted place. So there are two queries for the same data with two error paths.

I'll read the categories once in `Load`, throw there on failure as `fillFilter` does now, and pass the values to both helpers as a `QStringList`. I prefer this to caching the list in a member, because the helpers stay explicit about what they depend on and no stale state is left between loads. In the pick-list table I can wrap the values back into a `guests::TextList` with a default result. The loop's success check then passes, since the failure was already thrown earlier. I should confirm that a default-constructed result really tests as success, or the category combo would hit the error path. The cities and states lists keep their own reads unchanged.

The header declarations of `fillPickLists` and `fillFilter` have to take the new parameter. A test should check that the family's category pick list and the filter show the same categories, with "All" added to the filter and selected. It should also check that a failing category read stops `Load` with its message before either combo box is filled.